Edit text fields are loaded with their full definition (wrap, multiline, password, read-only, auto-size, font, colour, layout), but a placed field only gets its variable name and initial text. Placed fields should get full edit-field state, so focus, typing and layout work. Unloading a field or a dragged clip must not leave the player pointing at it.

Right now placeCharacter copies only variableName and initialText from the TextDef into the DisplayObject, and it does this before the object is inserted into the parent's children. A field now needs more than that: a shared TextField state object, its format settings and its variable binding. So I'll move that setup into one initField call, made after removeAtDepth and after the object is stored at its depth. At that point the field has a parent and a place, so anything that resolves the variable against the timeline or lays out text probably sees the right context. The same setup can then probably serve createTextField too.

The player now keeps a focused field in focus_ and a dragged clip in drag_. unloadTree already clears hover_ and pressed_, so it should clear these two the same way. Otherwise a field or clip that has been unloaded stays focused or keeps following the pointer. A test should place an edit field and check that it is initialised, unload a focused field and check that focusedField() returns null, and remove a clip mid-drag and check that draggedClip() is null.